Setting a combo box's drop-down width to a huge value such as 0x7FFFFFFF gets no sanity limit today, so an absurd width is stored and later used to lay out the drop-down list. The stored width should be clamped to the classic range, so that CB_GETDROPPEDWIDTH returns 0x7FFF.

The combo box's CB_SETDROPPEDWIDTH handling probably stores whatever width it receives, or only checks it against a minimum. A value far beyond any screen, such as 0x7FFFFFFF, then flows into list sizing, where the arithmetic can overflow or produce a window no display can show. The classic behaviour caps the value at 0x7FFF, so I want to clamp the width where it is stored. Clamping only when the list is positioned would still leave CB_GETDROPPEDWIDTH reporting the raw value. Any existing lower bound, like the combo's own width, still needs a look so the two clamps do not conflict.

For the test, I extend the existing drop-down test. Right after Escape, I set the width to 0x7FFFFFFF and check that CB_GETDROPPEDWIDTH returns exactly 0x7FFF. The existing checks still follow: the list is closed and item 4 is still selected, which confirms the width message has no side effects on those.